The command-line tools (the rename tool and the test driver) reach the trash through the GIO-backed trash class, so they pull in GLib even though their own trash moves never need it. The tools should trash files by the freedesktop rules on their own, with no GLib. The window keeps using GIO for plain deletions. Both routes must still produce the same trash folders and .trashinfo records.

Today GioTrash does two jobs. MoveToTrash goes through g_file_trash. MoveToTrashAt already avoids GIO: it calls TrashFolderFor to pick the home trash or the volume's .Trash/<uid> or .Trash-<uid>, returns errno (or ENOTSUP when errno is 0) if no folder is found, and otherwise hands off to MoveIntoTrashFolder. So the GLib-free path already exists, but it lives inside the GIO class, and the tools that hold a GioTrash (m_gioTrash in the rename tool, and the one in main) link GLib for nothing. I will lift the own-steps logic into a non-final FreedesktopTrash. Its MoveToTrash is simply MoveToTrashAt with an empty BeforeTrashMove. GioTrash becomes a final subclass that overrides only MoveToTrash, so the window's deletion path is unchanged.

Inheriting is better than duplicating the code, or than having GioTrash wrap a FreedesktopTrash, because MoveToTrashAt must stay the same code for both. The rename tool and main then switch to FreedesktopTrash, and m_gioTrash gets a new name. The trash test should cover three ways and compare them: GIO's deletion, the freedesktop deletion, and MoveToTrashAt. It should use plain, UTF-8-with-URI-characters and Shift_JIS names, and check that every way gives the same file location and the same record.